The file-writing tests are not laid out the way the project's formatter would lay them out. Include order and line wrapping vary from file to file, so running the formatter produces unrelated churn. The tests should be brought into formatter-consistent layout without changing any behaviour.

The AtomicFileSet test includes core/editor/LiveTemporaries.h before FileTestSupport.h. Its cases table packs several initialisers onto each line, with extra spaces added to line them up. The sibling test for AtomicFile does the same, and the one for ExportJob packs its steps table without the extra spaces. The SmallFileSystem constructor splits a mount call that would fit on one line. None of this is wrong, but the formatter probably sorts includes inside a block and breaks a braced list one element per line once it has to wrap. So each file drifts whenever someone touches it.

I will apply the formatter's layout and not hand-pick a style. That means putting FileTestSupport.h ahead of the other core/editor headers and giving each case or step its own line. I also join the mount call. The values in every table stay the same and keep their order. I am only moving tokens, not adding new code, so the existing tests passing as before is the check I need.